When the C output is asked for with more than one bit per pixel, it comes out wrong. A font whose records are 16 x 16 and not half-width is still written in the old square form, which has no room for a depth. For the other shapes, the comment above the arrays describes each pixel as a single bit inked when 1 or 0. Nothing in the emitted code says how many bits a pixel takes either. Greyscale output should state its depth, and its comment should explain the coverage values correctly, so code that uses the arrays can decode them.

At present `CWriter` sets `square_` whenever the request is not half-width and the store's cell equals the default `RecordShape{}`. In that case `Enums()` returns nothing and the square form is used. Otherwise `Enums()` prints only `<name>_height`. The bitmap comment always builds its pixel rule from `LayoutRule(format.layout, ...)` and says "inked when 1" or "inked when 0". All of this assumes one bit per pixel. With `request.record_format.bpp` above 1, a 16 x 16 font still goes down the square path, and the other shapes get a comment that misdescribes the bytes.

My fix is to make `square_` also require `bpp == 1`, so any deeper format falls to the general form with widths and a height enum. I could instead teach the square form about depth, but that form exists to keep the old 16 x 16 output unchanged, so sending deeper formats elsewhere keeps it as it is. In `Enums()` I add `<name>_bpp` beside `_height` only when bpp is not 1. That keeps existing one-bit output byte-for-byte the same. In the comment, the one-bit case keeps the `LayoutRule` text. The deeper case states the rule directly: each pixel is bpp bits starting at bit bpp * x of its row, the first pixel in the high bits, each row ((W * bpp + 7) / 8) bytes, with coverage from 0 to (1 << bpp) - 1, and "inverted" appended when that applies. The sentence about `_codes[n]` moves after the branch so both cases share it.

This text ignores `format.layout`, so I probably need to check that the packing code elsewhere really emits row-major, high-bits-first data for bpp above 1, or rejects other layouts. Tests should check three things. First, a 16 x 16, bpp 2 request gives the non-square form with both `_height` and `_bpp`. Second, the comment shows the right maximum coverage and the "inverted" suffix. Third, one-bit output is unchanged.